There are two separate in-memory file storage doubles for tests: one for the console admin tests and one for the privilege suite. They drift apart, for example in how a failing write or a missing file answers. Tests should share one storage double with one set of behaviours, so a fix or new failure mode lands everywhere at once.

This log-lines test builds a GroupSettingsFiles over admin_test::MemoryStorage from the console admin test folder. The privilege tests include their own MemoryStorage, which has a failWrites switch. The admin copy names the failing call in a string (`failing`) and answers a missing file with a "not found" HRESULT on Open. I want one copy in the shared test support folder under a neutral namespace, vos_test. Every user then includes it from there and switches namespace.

I am keeping the admin version's string-driven `failing` as the single model instead of the privilege suite's boolean. It covers more steps, for example short-read and delete. The privilege test that used failWrites becomes `failing = "close-write"`. That close has to return a disk-full HRESULT, because that test expects ERROR_DISK_FULL. A spoiled write still returns E_FAIL. GetFileSize should separate a forced failure (E_FAIL) from a missing name (not found). Open should reject a null handle pointer. The remaining includes of both old headers still need a sweep, and the old headers need to be removed. In this file only the include and the namespace change, and the test still expects steps traced with the number zero.